The paced PCM outputs keep time on the real monotonic clock, so their tests sleep and check wide timing bands. On a loaded machine they flake, and they can even underrun. The tests should be able to drive time themselves, so that pacing, underrun and pause can be checked exactly and deterministically.

Right now `Clock::monotonicNs` always reads CLOCK_MONOTONIC. The paced device's write loop sleeps with `m_wake.wait_for` on a real nanosecond duration. Because of that, a test can only sleep and then check a range: between 0.85 and 2 seconds, or a 100 ms sleep before it looks for an underrun. It even has to recover from -EPIPE when the test thread is starved. I want a process-wide clock source that tests can install, held in an atomic pointer so other threads can read it without a lock. When it is set, both the current time and the timed wait go through it. When it is null, the behaviour stays exactly as it is today. The wait has to be routed too, not just the time read. Otherwise a blocked writer would sleep in real time while the test advances fake time, and the test would never see it wake. So `PacedPcmDevice::write` should call `Clock::waitFor` rather than `wait_for`. The untimed wait used while paused stays as it is.

The tests then install a manual clock in SetUp and clear it in TearDown, so no fake source leaks into other tests. With that, they can assert exact values. Each write should return at the expected fragment boundary. The scount after the last write should be 30 × 4000. The status should still be RUNNING at 19 ms and become UNDERRUN at 20 ms. A paused stream should not move over a 300 ms advance. A manual source probably needs to notify the waiting condition variables when it advances; I still need to check that.